The server's output path still guards its encoded output stream with the project's own lock type, while the queue, select and server classes are moving to plain standard mutexes. Please bring this stream in line, so the whole write path uses one kind of lock.

VantorEncodedOutputStream wraps an underlying IosOutputStream and serialises access to it with an IosLock member, pulled in through ios/IosLock.h. Its neighbours are switching to std::mutex, with the note that the lock is "taken many times a round, released by its taker". Leaving this stream on IosLock would keep the header dependency alive for one class and mix two lock kinds on the same write path. So I will swap the member for std::mutex, include <mutex>, and drop ios/IosLock.h.

The source file probably uses IosLockGuard on lock_, and each of those uses must become std::lock_guard<std::mutex>. std::mutex is not recursive. I need to check that no method which holds lock_ calls another method that takes it again, either directly or back through underlying_. A test should write from several threads at once and confirm that each encoded message reaches the underlying stream whole and uninterleaved.